The main terminal window receives serial data, but nothing typed into the display reaches the port. Typed characters and Enter, Escape and control keys should be sent and echoed in the display. The function keys F1 and up should send the strings stored for the current string set. Both transmit styles need to work, one that lets received data interleave and one that sends full strings. The string-set menus, the string editor window and the About window need to work too, and the status bar should show how many characters are selected after a mouse release. Without this the window is only a receiver.

Today the constructor builds the receive path from the display model, options, colors and clock. It wires the port controls and a few menu actions such as Exit and Select All, and it installs an event filter. The display emits signals for key presses, typed text and mouse release, but the window handles none of them. The transmit-style items, the string-set items, the F-key items, the Strings item and the About item do nothing. So there is no path from the keyboard to the port, and nothing holds the string sets.

The sending logic belongs apart from the window, so I am giving frmMain a StringSetStore and a KeyboardTransmitter. The transmitter is built from the port, display model, options, colors and the store. Member order matters here. Both m_strings and m_transmitter are declared after m_receivePath, and the store comes before the transmitter, so the store exists when the transmitter takes a reference to it. The window code stays thin, with handlers named after the form's events. On keyDown, the handler turns the QKeyEvent into a key code and shift state through TypedKeys, passes them to the transmitter together with a TransmitStyle read from the two check items, and accepts the event only when the transmitter consumes it. On keyTyped, each character goes to keyPress and the event is accepted, so typed text is not inserted as ordinary edit text. I could have put all the key handling into the existing eventFilter. The view already splits its events into signals, though, and handling them there keeps that filter for the job it already does.

The two style items behave as a pair: clicking one checks it and clears the other. The string-set items work the same way through ClearAllStringChecks, and clicking a set also makes it the store's current set. UpdateMenu puts each set's name into its menu item, checks the current set only when the index falls within SetCount, and labels each F-key item "F<n> " followed by that key's string cut to 50 characters. Both captions go through literalMenuCaption so that ampersands or control bytes in a string do not turn into mnemonics. Form_Load has to call UpdateMenu so the menus are correct at startup. An F-key menu item reuses the key path by passing KeyF1 + key - 1 with shift state 0, so a click behaves exactly like pressing the key.

The Strings and About windows are created once and kept in QPointer members, so they are rebuilt after they close and delete themselves. The Strings window gets a callback to UpdateMenu, which keeps the captions up to date after edits. On close, the main window closes both secondary windows, so they don't stay open after it.

After a mouse release, the status bar shows the count from SelectionCount on the selected text as "<n> Selected " in panel 6. The header also needs isSending() so tests can wait for a send to finish, and stringSets() so tests can load strings. The test fixture moves into a shared header for the new keyboard test.

The tests should cover each typed key, checking the bytes sent, the echoed text and its color. Enter should show as "[CR ]" and a line break, Ctrl+B as "[STX]", and Tab should stay in the display. Ctrl+A should remain Select All, and Delete should send nothing. They should also check typing with the port closed, Backspace sending and echoing once, both function-key styles, a second F-key ignored while a send is running, full strings going out in chunks while typing is held, Ctrl+F-key doing nothing, the selection counts, the style pair, and the set and Strings menus.